SQLite is linked into every extraction worker, even though only .olk15Message files ever use it, to look up mail in Outlook's database. Only files that need it should pay the cost. The Outlook lookup should sit in its own loadable module, like the other heavy readers. When that module is missing, the user should get the same clear "is unavailable" sentence the other modules give.

Right now OutlookMessageDatabase::mailRow takes a const CancellationToken&. It asks the token whether it is cancelled, first before opening the database and then from SQLite's progress handler every instructionsPerCheck instructions. The handler returns nonzero so the query is interrupted. To reach the lookup through ExtractorModule::outlook by symbol, the function's signature has to stay plain across the module boundary. Passing a CancellationToken would tie the module to that class's layout and headers. So I'll have mailRow take a CancellationTest, a callable that answers "am I cancelled?", and drop the Support includes. The progress handler's void* then points at the callable and calls it. The callable only has to live as long as the call, and here it does. The extractor wraps its token in a lambda and fetches the function through lookupSymbol. The extractor's comment also needs to say that a missing module raises ExtractionError.

The test should pin down both places cancellation is checked. A callable that always says true must return nothing before the database is opened. The harder case is a callable that says false once and true after that, on a table big enough that the progress handler actually fires. About ten thousand rows ahead of the target should do it, so the interruption during the query turns into nullopt. It also needs a prior successful lookup, so a pass can't come from a broken fixture. The module tests should cover the new missing-module sentence and the development-build lookup.